The self-test tests have grown piecemeal. There are three near-identical reader tests, one per drive family, a separate run test for unreadable progress, and another for SCSI's missing percentage. They are hard to scan and repeat the same setup. They also never check something users rely on: that the "selftest" phase is written to the published state file before smartctl is asked to start the test. Without that, a watcher could see a stale phase while the drive is already testing. I want the tests shorter and table-driven, with that ordering pinned down.

Today the reader side has three tests: `AtaProgressByte`, `NvmeOperationAndNewestLogEntry` and `ScsiResultValue`. Each has its own `read_ata`, `read_scsi` or `read_nvme` wrapper and its own small table. The `Read` struct also carries `lba_valid`, although the NVMe wrapper already zeroes `lba` when it is not valid. That makes the flag redundant in the expectations. I will fold the three wrappers into one `read(SelftestFamily, …)` that dispatches on family. I will keep `lba_valid` local to it and shrink `Read` to found, running, remaining, result and lba. Then one table can hold every family's cases, each with a readable name, instead of hex values or bare integers as failure labels.

I keep representative cases rather than every byte. For ATA: the recorded drive at 10 % left, 0xF3, passed, aborted by the host, interrupted by a reset, a read failure, a reply with no progress value, and a non-object. For SCSI: running with no percentage, passed, aborted, failed, and no result. For NVMe: 40 % done, passed, a failed segment with its LBA, aborted with an LBA, an entry without a result, idle with no log, and no operation value. A few equivalent values from the old tables drop out, such as extra ATA failure codes and the SCSI values that map to the same outcome. That is deliberate thinning, not lost behaviour classes.

The run side's real gap is ordering. `OutcomesOfTheDrivesTest` only checks `g_probe.phase` after the run, and that passes even if the phase is published late. In the fake run handler, I will read the state file at the moment the start key arrives and capture its "phase" into `phase_at_start_`. Then I will assert it equals "selftest" for every outcome. For this I need a helper that reads the state file, and probably the JSON and file helpers from the fake NAS support header, which I include. There is a catch. The table loops call `SetUp()` again in the same temp dir, so a file left by an earlier case would satisfy the check falsely. `SetUp` must therefore remove the state file at `state_path` first, which needs `<cstdio>` for `std::remove`.

`UnreadableProgressEndsAsUnsupported` belongs in the unsupported table. I will add a per-case count of smartctl calls, give every case a first progress reading of 50, and, for non-NVMe drives, make the second poll reply empty. Cases that fail at start still make exactly one call, and the never-identified drive makes none. The unreadable case makes three: start, one good poll and one empty poll. The NVMe exit-4 case also makes three, because it now sees 50 % before finishing. In every case I also assert that `st_remaining_pct` ends at 0 and that no abort is sent. A refused or unreadable test is not one we started and must not be aborted.

`ScsiShowsNoPercentageWhileRunning` also watched the run-level `st_remaining_pct` during sleeps. Its substance, that SCSI gives no percentage while running, is now pinned at the reader level by the "SCSI running shows no percentage" case. I accept dropping the run-level variant rather than keeping a second SCSI-specific fixture path.

The tests should pin down four things. Each family's reader maps status to found, running, remaining, result and lba as tabled. The phase is published before the drive is asked. Unsupported outcomes make the expected number of calls with no abort. Stale state from a prior case cannot mask a regression.